Every think keeps its working state in process-wide globals: the abort flag, the time state, the move stack, the ply counter, the node counter, the root key and the root's move arrays. A think therefore cannot be driven or tested on its own, and another one cannot run beside it. Only the words that other threads really touch should stay shared. The reports are also incomplete. The root-mate report gives zero nodes, and nothing reports the whole think once it ends, so the nodes and time of an iteration that was cut short are lost. Every think should end with exactly one report covering all of it.

Right now Chuban reads and writes a set of globals. It uses search_abort, search_style, time_state, move_stack, search_ply, ply_nodes, node_counter and root_key, plus the file-static root_moves, root_nodes (sized by kRootMoveRoom) and root_node. prepare_root resets them one at a time, and root_search, pv_print, GetProper, root_mate_check and the timing helpers all touch them through the headers. Because nothing marks which routine depends on which word, a think is not re-entrant and cannot be set up in isolation.

I'll gather the single-think state into a context object from think_context.h. Chuban, prepare_root and the helpers it calls will take it explicitly: root_mate_check, GetProper, root_search, iteration_end_log, iteration_time_check, think_clock_start, iteration_clock_start, root_path_register and search_speed. Thread-local globals would be the smaller edit, but they would still hide the dependencies and still leave one think per thread. An explicit parameter makes it clear what each routine reads, and a test can simply build a context.

time_state cannot move over whole. The driver raises current_limit and adds to extension from the user-interface thread, and time_limit_now and time_limit_at_max read those values. So base_limit, max_limit, current_limit and extension stay process-wide in a shared limits record. The side, max_depth, lost, pass_threat, scores, in_check and exchange counts go into the context's time_state. The same split applies to think_control and search_depth, which stay atomic globals. early_stop_score stops being a global and is copied from the request at think start. I'll also clear the evaluation cache in prepare_root, next to the stage setup. The gen_stamp header now lives under depth_gen, so its include path changes here too.

For the final report I'll move the body of Chuban into an internal think_roads, which fills in a small record of how the think ended. Chuban then sends one report using the context's node counter and the elapsed time. The root-mate road already sends its own report, now with the real node counter, so it marks the record as reported and Chuban skips the second report. A few edge cases decide the depth in that record:
- With no legal moves, the depth stays 0 and the line length is 0.
- After the static depth-1 answer, the depth is 1.
- In the deepening, a completed iteration sets it to d.
- An aborted iteration also sets it to d if searched moves survive root_moves_remove_marked, since their order stands.
- If nothing survives, the line is restored from the root pv and the depth stays at the last finished iteration.

If time_state.lost is set, the reported score is -kScoreMate, which matches what the think returns. pv_print should likewise report the context's node counter rather than node.counters[0].

Other files need the same treatment. search_words.h and its source lose the moved globals. root_search and its helpers (child_threat_records, threat_still_mates, pv_print) read search_ply and move_stack from the context. pv_report gains an overload that takes the context, and there is a progress sink beside the pv sink. The drivers that call Chuban must now own a context and pass it in. Any remaining readers of the old globals elsewhere still need a look.

Tests should cover the following:
- Each think emits exactly one final report, and a root mate is not reported twice.
- The final node count is non-zero and covers all iterations, including one that is aborted partway.
- The depth is 0 with no moves, 1 when max_depth is 1, and the last surviving iteration otherwise.
- A lost think reports -kScoreMate.
- Two contexts used one after the other give the same result as a single fresh think.